The fix8b convolution code now takes its kernel window and section counts as shared descriptions and no longer offers the old per-axis output-extent helper. The fix16b convolution still passes around a long list of separate kernel, dilation, padding, stride, insertion and section integers, and it still calls that helper. It needs to take the same window and section descriptions as fix8b, so the two stay consistent and the shared code can change in one place. Its layouts and generated commands must stay exactly the same, including zero-inserted columns and bias mode 2.

Today conv_fix16b_plan_of takes kh, kw, dh, dw, the four paddings, both strides, hsecs and nsecs as separate ints. It works out the kernel extents with conv_kernel_extent32 and oh and ow with conv_fix8b_out_extent, passing an insertion of zero for both axes. It computes the weight record as align_up(icg, 4) * kh * kw, adding 4 bytes in bias mode 2. Afterwards nodechip_conv_forward_parallel_fix16b overwrites p.ow by calling conv_fix8b_out_extent again, this time with ins_w. The data-split entry calls the same helper for oh and ow. conv_fix16b_call_t keeps every window scalar plus ins_w, and piece_of and compute_piece read them from it.

The fix8b side has deleted conv_fix8b_out_extent and now describes the geometry with conv_window_t, conv_window_extent_truncated, conv_secs_info_t and conv_fix8b_record_bytes, so fix16b no longer builds. I could bring the old helper back as a local copy, but that would keep two sources for the same extent arithmetic. I'd rather use the shared window the way fix8b does. Each entry point builds one window with conv_window_inserted and a conv_secs_info_t. The plan reads kh, kw and stride_h, and hsecs and nsecs, from those. The call struct holds the window instead of the loose fields, and piece_of and the command emitters read w.kh, w.dh - 1, w.pad_l, w.pad_r, w.stride_h, w.stride_w and w.ins_w from it.

Insertion needs care. The plan's layout is defined with no inserted columns or rows, and its header comment should now say so. Inside the plan I copy the window and zero both ins_h and ins_w before taking the truncated extent. The forward entry then sets p.ow from the full window, which has the insertion. The forward entry passes ins_h into the window, but that only matters if the rest of the worker honours it. The data-split entry comments that the worker refuses row insertion, so it builds its window with ins_h of zero and ins_w kept. I should confirm that the rejection of ins_h really exists in the worker. I also need to check that conv_window_extent_truncated reproduces the old formula exactly, including C truncation when the numerator is slightly negative, because the asserts on oh > 0 and ow > 0 depend on it.

For the record, conv_fix8b_record_bytes with three_ic of 0 gives (icg + 3) / 4 * 4 * kh * kw plus 4 in bias mode 2, which is the same value as before. I derive K back from it by subtracting the bias field, so p.bias keeps pointing at K in mode 2 and at rec otherwise. Passing icg as u32 keeps the old width.

Other things to watch. The secs initializer assumes the field order ocsecs, icsecs, nsecs, hsecs, wsecs, and I need to check that against data_split.h. The window is now built before the argument asserts run. That is harmless only if conv_window_inserted is pure and does not assert on its own, which needs a look. The positional aggregate initializer for conv_fix16b_call_t now places win between oc and bias_mode, and ins_w is gone from its tail. Any other callers of conv_fix16b_plan_of, such as a planner or a data-split search, have to switch to the new signature.

A test should show that the plan fields match the old arithmetic. That means icg4, khe, kwe, oh, ow, rec, bias, ohs, ihs and the returned end offset, checked over shapes with dilation, asymmetric padding, strides and bias modes 0 through 2. It should check that with ins_w greater than zero the plan's ow excludes the inserted columns and the forward ow includes them. It should check that the data-split oh and ow are unchanged. Ideally the emitted command streams stay byte-identical.